Opening a deck can exhaust memory. Each slide may hold up to its per-slide object limit, but nothing limits the total across slides, so a small package of many full slides inflates to gigabytes or aborts. The reader should refuse such decks with a "Too many" error.

In the slide part reader, read() reaches the shape tree through p:cSld and then p:spTree, rejects foreign slides, and enforces maxObjectCount per slide. The package reader parses each slide part and hands it to read() without any running total. The cost is therefore only bounded by slide count times per-slide objects, which is far too much. I want to count a slide's p:sp children cheaply, before building any SlideObject, so the package reader can keep a running sum and stop once it goes past a total limit. Counting after building the objects would be too late, because the memory would already be spent. So I am pulling the spTree lookup into a shared helper, shapeTree(), and adding objectCount() next to read(), so that counting and reading find the same tree.

The package reader then needs a maxObjects parameter with a default total. The test passes a smaller total of 2 × maxObjectCount + 1 so it stays quick. The edge case is the boundary. With three full slides, the first two together sit one under the test's total, and the third pushes it over. That third slide must be refused with a "Too many" message. A single full slide must still read. A root with no cSld should probably just count as zero.